On Windows, reading environment variables through the C runtime's narrow getenv goes through the ANSI code page. Spool folders, plan folders and other values holding non-ASCII characters can come back mangled. Reading the environment should give the true UTF-8 value on every platform, so paths built from it point at the right place.

In this test helper, spool_folder reads QUORVEX_UPDATE_SERVER_SPOOL with std::getenv and returns the char pointer straight as a std::filesystem::path. On Windows that path is built from narrow text, so a folder name outside the ANSI code page is lost twice: once when getenv converts from the system's UTF-16 environment, and again when the path interprets the chars in the code page. I want one shared reader, platform::environment_variable, returning an optional UTF-8 string. Then I build the path with platform::path_from_utf8, the same way the rest of the code turns UTF-8 into paths. An unset variable and an empty one still both throw the same "QUORVEX_UPDATE_SERVER_SPOOL is not set" error.

Other getenv users need the same move: the fake setup's plan folder lookup, the proxy environment_value, the German locale test, and the environment-override helper's save. That helper's _putenv_s also has to become _wputenv_s so tests can set non-ASCII values. A test should set a variable holding non-ASCII characters and check that it reads back byte for byte as UTF-8.